Today, switching on irrigation in the control file (an "[irrigation]" section with a non-zero value) stops the model during construction. The message is "FATAL: irrigation model (section [irrigation]) is switched on, but it is not available in this build", with code 3009. Users who want irrigated areas modelled cannot run at all. The build should contain the irrigation sub-model. When it is switched on, it should read the soil zone's grids, draw its surface-water demand through discharge routing, and add its water like precipitation. A section that only switches irrigation off should change nothing.

At the moment the application header lists irrigation among the unavailable sub-models, through a constant naming section "irrigation" and code 3009. In CreateSubModels, RefuseUnavailable ends construction whenever that section's switch is non-zero. So there is no member for an irrigation object, no forward declaration of its class, and nothing that hands it the soil zone's data. The need is simply that the model is missing from the build.

I drop the unavailable constant and add a unique_ptr member for irrigationclass, next to the other sub-model pointers. I also forward-declare irrigationclass and ReinfiltrationRecord so the header does not include the irrigation header. The model is created only when SectionSwitch for "irrigation" is non-zero, so an "[irrigation]" section with 0 still makes nothing, as before. Irrigation depends on the soil zone's records and runoff and on routing's arrays: the maximum irrigation arrays, the routing targets and the abfrel table. For that reason I put its wiring in a separate LinkIrrigation(records, runoff), called from HandOverSoilRunoff after the routing block. Folding it into the routing branch would have been the alternative, but that would hide the irrigation wiring inside routing's own initialisation. LinkIrrigation returns early when irrigation is null. The routing side also receives the surface-water demand through SetIrrigationDemand, or null when irrigation is off.

Edge cases need a look. Irrigation on without discharge routing should end with code 60 in the irrigation or routing code, and I need to confirm that path. Irrigation on without the soil zone hands over null records and runoff, and that has to fail clearly rather than crash. GetRoutingTargets may return null, and I pass null through in that case. The file comment that lists the sub-models of this build has to name irrigation and its dependencies. On the routing side, the stretches need the irrigation tables so they can draw demand at their sources and outlet.

Tests should pin down several outcomes. A control file with irrigation on no longer yields code 3009. An "[irrigation]" section set to 0 builds no model and leaves results unchanged. Irrigation on without routing ends with code 60. With both on, the demand array reaches routing and the draws reduce the stretch discharge.